Every pass of the composite draw blends premultiplied source over the target, even when blending changes nothing: onto the freshly cleared target, or under an opaque content. On multisampled targets this doubles the cost. Passes like these should skip blending while the picture stays the same.

Today CompositeRenderer::draw turns GL_BLEND on and draws both passes with source over. drawContent checks hasArea itself, then computes the content area and calls contentQuad internally. To decide before the frame pass whether an opaque content will cover part of it, I need the quad in draw, before either pass runs. So draw computes it once and hands it to drawContent and, as a hiding quad, to drawFrame. A named alias, ContentQuad, in this header makes that practical. It replaces spelling out std::array<float, 24> in every signature and gives an empty quad a type to default-construct.

The "needs a content with pixels" precondition stays on contentQuad, so draw must check hasArea first and use an empty quad when the content has no pixels. Draw now needs to know the content is opaque, so its callers must pass contentOpaque. Blending has to be on again when draw returns. Tests should pin down that the quad's values are unchanged.